The dialog always opens at its fixed frame size, centred over the main window. Some pages need more room than that frame gives them, so their controls end up cramped or cut off. Each page should get at least the room its layout needs. The dialog should still open at the usual fixed size when the page fits, and should stay centred on the main window when it grows, whether it grows in width, in height or both.

Right now `placeOverMainWindow` runs in `Act` before the page is shown and filled. It sets the geometry from `placement(area, logicalDpiX())`, which turns `kWidthTwips` and `kHeightTwips` into pixels and centres that rectangle on the main window's frame, or on the primary screen's available area. Nothing in this considers the page's contents, so a page whose layout needs more than the fixed size is squeezed into it anyway.

I'll give `placement` a third argument, `atLeast`, and take the larger of the twips size and that size in each dimension separately. Centring still uses the final width and height. The argument defaults to an empty `QSize`, whose dimensions are negative, so the max leaves the fixed size alone and existing callers and tests keep their results. I'm keeping the size logic in the static function instead of working it out inside the widget, because that function is what the tests can call without a window. In `placeOverMainWindow` I'll pass `minimumSizeHint()`. That hint only means something once the right page is visible and populated, so the call has to move from before `showOnly` to after `m_current->fill(...)` and just before `exec()`. The header's declaration and comment need the new parameter and the default as well.

The test should check growth on each axis independently, using a main window that isn't at the origin so the centring offset really gets checked. At 96 dpi over `QRect(100, 50, 1000, 600)`, a hint of 400×340 should keep the 487 width and take height 340, giving `QRect(356, 180, 487, 340)`. A hint of 600×100 should take width 600 and keep height 180, giving `QRect(300, 260, 600, 180)`.